When a file's size is an exact multiple of what the read block asks for, the reader makes one more read after the data is exhausted, and that read only finds the end. The reader should recognise the end from the last read that actually returns data.

Today `fill` always asks `dos_read` for `capacity - keep` bytes. It sets `at_end` when the call returns fewer than that, or when `end() >= size`. If the remaining data exactly fills the request, `got` equals the request. Whether `end() >= size` catches that depends on how `end()` relates to `base` and `filled`, which I still need to check. Either way, the short read is the only reliable signal, and it only arrives on an extra call that returns nothing. I want the request to be capped by what the file still holds, computed from `size` and `base + keep`. Then every read that reaches the end comes back short or exactly at the known size.

I compute `wanted` as the smaller of `capacity - keep` and `size - after`, clamped at zero so a stale `size` can't go negative. `at_end` then compares `got` against `wanted` rather than against the full capacity. That way a short read caused by the cap isn't taken as a premature end, and a truly short read still is. A zero `wanted` probably issues a zero-length read. I need to check that `dos_read` handles that without error.

A test should use a file whose length is an exact multiple of the block capacity, and one that ends mid-block. It should check that `at_end` is set on the last data-bearing fill and that the bytes read are unchanged.